The script runner always plays the game's built-in levels, so a player's own level, whose proof has to be played again from a recorded script, cannot be checked that way. The runner should accept the set of level records the game plays, with the built-in set kept as the default.

At present the script runner's constructor takes only the report stream and the limits. `Empezar` builds the `Juego` from the platform and the settings path alone, so the game probably loads its built-in catalogue. To replay the proof of a level a player made, the game has to be given a catalogue holding that level in place of a built-in one. I could instead add a hook after start-up to swap levels, but `Juego` already takes a catalogue at construction. Passing it straight through is simpler, and it keeps start-up the same as a normal run.

I'll add a `CatalogoNiveles` parameter with a default-constructed value, so existing callers keep working. I'll store it by move in a member declared before `juego_`, and hand it to `Juego` in `Empezar`. Member order does not matter here, because `juego_` is built in `Empezar` and the destructor resets it before anything else. A `juego()` accessor in the header lets callers inspect the result. A test should run a script with a custom catalogue and check that the game plays the custom level's records.